Every transfer backend carries its own copy of the FTP command handling: reading the command text, choosing the step, and matching a server's numbered reply line. The backends drift apart, and adding a library means copying all of it again. The command handling should live once in library-neutral code, with each library supplying only how it logs in, uploads, lists a folder and closes.

Today `Inet` owns a `std::unique_ptr<Impl>` and reaches the shared `InetState` part through `state()`. In the curl backend, `Put`, `Dir` and `Close` are plain members of `Inet::Impl`. The same file pulls in `ftp_command.h`, `<vector>`, `<cctype>` and a `Lower` helper, probably to parse the FTP command itself. It also builds `Inet` in its own constructor, and `OnHeader` tests for three leading digits inline. I will make `InetState` the interface the shared code drives. It gets pure virtual Login, Put, Dir and Close, and a virtual destructor, which is required because `Inet` will delete through a `std::unique_ptr<InetState>`. Each backend supplies a static factory. The constructor and destructor then move to shared code, and the command parsing probably moves there too. Virtual steps are simpler here than function hooks or templates.

libcurl logs in with each request, so curl's Login can only fail on the URL, with `CURLE_URL_MALFORMAT`. `OpenURL` `static_cast`s to its own `Impl`, which is sound only because this backend's factory is the only one that builds it. The three-digit check becomes a shared helper so every backend matches reply lines the same way. Every other backend needs the four steps and a factory. Tests should pin that a malformed URL fails at login with the malformed code. They should also check that "123 text" counts as a reply line, "12" and "1a3 x" do not, and lines starting with "HTTP/" are still kept as the last reply.